On the name entry and seed entry screens, whether the on-screen keys appear is decided by checking touch mode directly, in several separate places. The field offset, the drawing of the keyboard or number pad, and the handling of taps on the keys must always agree. Otherwise the fields move up with no keys under them, or taps land on keys that aren't drawn. I want one rule, asked the same way everywhere, to decide whether the keys are shown. Separately, the screen enumeration's plain name is too generic, and it should get a more specific name across the project.

In this file, `touchOffset()` returns -150 when `touchMode` is set and 0 otherwise, to make room for the on-screen keys. `drawNameEntry` and `drawSeedEntry` draw `drawOnscreenKeyboard` or `drawOnscreenNumberPad` under that same flag. `clickNameEntry` and `clickSeedEntry` fall through to `pressOnscreenKeyboard` or `pressOnscreenNumberPad` when it is set. So there are five separate tests of `touchMode`, all standing in for the real question: are the keys on screen? If that answer ever needs to depend on more than the input method, each site would have to change in step. Missing one would leave the layout and the hit testing out of agreement.

I'll ask one named predicate, `onscreenKeysShown()`, in all five places, including the offset helper. That way the raised fields, the drawn keys and the clickable keys cannot disagree. I could instead wrap only the draw calls, or keep `touchMode` in the click handlers because "a click in touch mode is a tap". But the click branch exists only to press keys that were drawn, so it must follow the same rule as the drawing. For now the predicate probably just reports touch mode. That keeps behaviour the same, and I still need to check where it is defined.

The enum `Screen` becomes `GameScreen` at the same time. The name is generic enough that it probably collides with, or reads ambiguously next to, other names in scope. This touches every `changeScreen` and `showing` call here: `beginNameEntry`, `confirmTypedEntry`, the back and seed-choice transitions. It also reaches beyond this file: the menu dispatch table's `screen` field and entries, `handleTextEntered` and the mouse-wheel branch for `LoadList` in the input handling, `leaveGame`, the continue-to-seed-choice helper, and the menu and screen tests. Any spot I miss fails to compile, so the compiler will find the stragglers.

For testing, the existing touch test for the text screens has to keep passing unchanged apart from the rename. It taps shift, t, a and d at fixed positions to get "Tad", taps enter, and then taps 1, 0, 9 and backspace on the pad to leave "10". It relies on the -150 offset and the key positions being exactly where they were. The keyboard-driven test that types "Meadow 1" and seed "42" pins the other side: with no keys shown, the fields stay at their normal height and typed characters still reach the form. Ideally a test should also check that whenever the keys are not shown, a tap where a key would be changes neither the name nor the seed text.